The events window depends on the whole main window. It reaches in for the socket, the tablet address, the web settings and the chosen road. Each window also carries its own copy of the socket wiring and connect-button handling. Opening the events window on its own, or testing it, is awkward. Any change to how the tablet connection behaves has to be made twice. The events window should get only the few values it needs, and the tablet connection should be handled one way in both windows.

Today the main window owns a bare QTcpSocket named WS. It wires connected and readyRead to its own WS_Connect and WS_DataArrival slots. It exposes socket(), webSeleccionado(), direccionTablet() and three web-settings getters. The events window takes a FrmPrincipal pointer and calls these at load to decide whether to connect and which frame to show. It also keeps its own socket and slots. Both forms route the connect button through the free BotonConectar::click helper. So the connection logic is duplicated, and the dialog's constructor takes a main-window pointer.

I want one value type, DatosSucesos, that carries the address, the web settings as typed, whether the web road is chosen, and whether the main connection is open. FrmPrincipal then offers datosSucesos() in place of the scattered getters. FrmSucesos takes it with a default, so a bare dialog starts on the direct road, not connected. The socket moves behind a ConexionTablet object that emits an acuse signal. A BotonConectar object owns the button, address box and status label. The socket keeps the object name "WS", and socket() stays available but becomes const. kAcuseRecibo is taken from the connection's acknowledgement message so the text has one source. Callers of the removed getters, and the upload code that writes progress, still need checking. A test should pin down that datosSucesos() reflects the fields and the connection state, and that a default-constructed events window hides nothing and does not connect.